The connect dialog has a fixed width, so when the desktop uses a large font, the window manager cuts off its title bar caption. The dialog should always be at least wide enough to show its whole caption, in bold, together with the window icon and the close button, at any desktop font size. Its usual size should stay the same at normal font sizes.

Right now TfrmConnect::CreateControls calls setFixedSize(234, 214). The width never changes with the font. A larger desktop font makes the title text wider while the window stays narrow, so the caption gets truncated. The height is not the issue. I plan to keep 214, and to keep 234 as the floor for the width. The width itself becomes the larger of 234 and a computed caption width. That width comes from the bold caption's horizontal advance plus some room for the icon and close button, measured in multiples of the font height. The window manager may draw the caption in the title font or in the general application font. So I measure both, using QFontDatabase's TitleFont and QApplication::font(), and take the larger.

The test should loop over the default font and a few pixel sizes, setting QApplication's font before each dialog is built. It should check that the width is at least the bold caption advance plus two font heights. Two is looser than what I actually reserve, so platform title fonts have slack. It should also check that the width never drops below 234 and that the height stays 214. At the end it must restore the desktop font so later tests are not affected.